The C++ sources in this project are formatted inconsistently. Short `case` bodies sit on the same line as their labels, single-statement loops are packed onto one line, and long expressions are wrapped by hand in several different ways, some aligned under an opening parenthesis and some not. Every contributor's editor reflows these differently, so unrelated whitespace churn ends up in real changes. The wanted outcome is that the statement-handling code, and the other sources alongside it, follow one consistent automated style, with behaviour left exactly as it is. That keeps reviews focused on substance.

The statement code is full of hand-formatted constructs. `kindOf` puts each `return` on the same line as its `case` label. `pow10`, `clearParams`, `readRow` and the trailing-space trim in `readCell` put a `while` or `for` and its body on one line. In `fillInput`, long expressions such as the `nullInd` cast, the `isNull` test, the `int16_t`/`int32_t`/`int64_t` conversions and the `encodeDate`/`encodeTime` calls are wrapped by aligning continuation lines under an open parenthesis or an operator. The same habits appear elsewhere: the `Column::Kind` enum is written on two lines, the `Writer` and row `skip`/`cell` switches are one-liners, and `Dataset` has one-line loops and one-line `else` branches.

None of this is wrong, but it is not reproducible. Nobody can run a formatter over it without rewriting half of each file, so any later edit to these functions drags unrelated reflow with it. I want to settle on one mechanical style and apply it across the sources in a single pass. Then future changes only touch what they mean to touch.

The rules the formatter should enforce are these. A `case` body always goes on its own line, indented under the label. A `for` or `while` body also always goes on its own line. A short `if` with no `else` may stay on one line, so guards like `if (!m_rs) return false;` and `if (isNull) continue;` keep their current form. An `if` that has an `else` is broken onto separate lines for both branches, as in `Dataset::open` and the integer coercion in `Dataset::coerce`. Over-long assignments prefer to break right after the `=` and keep the right-hand side whole on the next line. This replaces the deep alignment under the first argument. Where a call still does not fit, its arguments wrap and align under the opening parenthesis, as with `encodeTime`. Enums with many enumerators are laid out one per line, with the brace on its own line.

I am doing a whole-file reformat rather than fixing only the worst spots. A partial pass would leave the files in a mixed state, and the next formatter run would produce exactly the noise I am trying to remove. Reformatting everything at once gives one commit to skip in blame and leaves every later change clean.

The main risk is an accidental semantic change. I have to check that only whitespace and line breaks move. No token changes, so the `scale < 0` checks, the `llround` calls, the `* 10` millisecond scaling in `encodeTime`, and the `subType == 1` test all keep their meaning. The `default:` branches in `kindOf`, `fillInput` and `readCell` stay as they are, apart from the line break. I also want the multi-line `isNull` condition to keep its parenthesization, with the QString-empty test still grouped as one alternative to `v.isNull()`.

For checking, there is nothing behavioural to test. The project should build identically, and the existing tests should behave exactly as before. The useful pin is that running the formatter again over the reformatted files is a no-op. A format check in the build or review process can assert that, so drift shows up immediately instead of accumulating again.